When the stored session key is protected but its protection key file just cannot be read right now, settings load the key as empty. The page can then save that empty key back and wipe the real one. Only a truly lost protection key should read as empty. A passing failure should fail the read instead.

Today `load_settings` handles a failed `platform::unprotect_secret` in two ways. If `platform::is_protected_secret` says the text is protected, it prints a line to standard error and leaves the key empty. Otherwise it takes the stored text unchanged. That treats "key file gone or replaced" the same as "key file unreadable at this moment", such as a read error or no descriptor left. The second case may clear up at the next read, but the empty key it produces can be written back. I want to branch on why the unprotect failed, so the platform's error has to carry a failure kind and a text. That part still needs a look.

A lost key keeps today's behaviour. An unavailable key returns an `sqlite::Error` carrying its own non-SQLite code and a helper to recognise it. Every other failure, probably just the not-protected case, still takes the text unchanged. Callers of `load_settings` probably need a look so they report this error rather than treat it as empty settings. Tests should pin down four things:
- an unavailable key fails with that code and never yields an empty key;
- a lost key reads as empty with the stderr line;
- an empty default passes through unchanged;
- an older clear key also passes through unchanged.